Loading a save state always parses into brand-new buffers, so a caller that loads many states in a row (the state fuzzer especially) allocates the whole memory image again on each load. That allocation costs more than the parse. Loading should be able to reuse parse storage the caller keeps, with results identical to a fresh load: nothing from an earlier state, such as a flash, EEPROM or RTC chip, may carry into a later one. Likewise, it should be possible to start an existing machine afresh on another image and have it run exactly like a machine created for that image.

Today load_state parses the payload through parse_payload, which returns a ParsedState holding a Cpu and a BusSnapshot that read_bus_state builds from scratch. Every memory array comes from StateReader::get_bytes, which returns a new vector. The fuzzer calls load_state on every input, and its edited copy is built with a fresh vector too, so each iteration pays for allocations the size of a whole state. I want a load_state overload that takes a BusSnapshot from the caller. read_bus_state will then fill that snapshot in place and return a Status, and parse_payload will return only the Cpu. The existing two-argument load_state can stay as a thin wrapper over a local snapshot. That is simpler than adding some pool inside the loader, and a caller such as the fuzzer can just keep its snapshot static.

Reuse is only correct if every field gets overwritten. The arrays are fine once a get_bytes overload resizes the caller's vector; it has to resize to zero when the reader has already failed, so no stale bytes survive. The optional chips are the trap. read_bus_state only assigns flash, eeprom and rtc when their flag is set, so it must reset all three first, or a chip from an earlier state stays behind. The APU is read into s.apu in place, so I'll reset it to a default value before read_apu rather than rely on read_apu touching every member.

The round-trip test should load every image variant, with no chips, SRAM, flash plus RTC, 1M flash, and EEPROM plus RTC, through a single shared snapshot. Each saved state has to come back byte for byte, and the order makes chips appear and disappear from one load to the next. For restarting a machine on another image, the test should run one ROM, dirty EWRAM, restart on an EEPROM image, and run the same number of steps. It then checks that the EEPROM is present, that the ROM matches, and that the saved state equals the one from a freshly created machine.